The route scripts for the demo world only let us move, wait on screens, leave, mark, check lives and show coordinates. We cannot script the first area's real work: collecting its stars, picking objects, turning them to the front and dropping one. We also cannot inspect objects or lifts. A "wait until" on a condition that already holds should cost no tick, and a trailing comment on a command line should be allowed. Whatever a route does, a second run must still reuse every searched command and write the same recording.

The current test for reusing commands walks a short route through the start area: reach x>300, expect lives=2, wait until screen, leave, mark, reach x<200, show x lives, hold R. It checks that the first run searches and reuses nothing. It checks that the log has a mark at line 6 and four line entries, and that the cache holds five lines. The second run must reuse five commands and produce a byte-identical recording. None of this touches the commands that manipulate objects, so a regression in those would not show up here.

I want to rewrite the route so it exercises the object and star commands in one pass. It starts with "wait until area=21" and a trailing comment, since we are already in area 21. Then it runs collect, pick 0, pick 7, leave, front 0, front 7, reach x>420 and drop 7. After that come expect starsleft=248, a mark and a show of obj7, lift9, obj62 and lives, and it ends with a hold. I am extending this test rather than writing a new one, because the reuse check is the property that matters most. Every searched command has to replay deterministically from the cache, and one route that covers everything checks that in one place.

There are several edge cases to pin down. The already-satisfied wait should report a zero-length span ("ticks      0-     0  area 21 ") and no tick. The comment after it must be stripped rather than parsed. Show has to print an object's state with its area and x, and "[ none ]" for a lift or object that does not exist. The drop should appear in the log as " | drop 7". The mark now falls on line 11 of the route. Thirteen lines minus expect, mark and show leaves ten cached commands. So the log should hold ten line entries, the cache ten lines, and the second run should report "(10 commands reused)".

I am also switching the log count from "\nline " to "line ". With the new route the first command is probably the log's first entry, so it may carry no leading newline. I need to confirm that against the log writer. The starsleft value of 248 and the show output format depend on the route runner and on the world data. If either differs once the commands exist, I will adjust the expectations to match.